Loading large CSV files and sheets with Portuguese text is slower than it needs to be. Any cell with an accented letter goes through the full code-page conversion, and every cell's text builds a brand-new string. Common Latin-1 text should convert cheaply and reuse the cell's existing storage. The output must not change, including for characters Windows-1252 places elsewhere or cannot represent.

Today `ParaCp1252` scans for any byte at or above 0x80. If it finds one, it hands the whole text to `platform::utf8ToCp1252`. Otherwise it copies the view into a new string. Portuguese cells almost always contain é, ç, ã and so on, so nearly every such cell pays for the general conversion plus an allocation. In Windows-1252, U+00A0 to U+00FF are their own byte. A two-byte UTF-8 sequence led by 0xC2 or 0xC3 with a continuation byte can therefore be decoded by hand. I'll do that into a destination string the caller owns, sized up front and trimmed at the end. The old by-value form stays as a thin wrapper over it.

Anything else makes me abandon the fast path and convert the whole text with the platform call, rather than patching pieces together. That covers three-byte sequences, C1 controls such as 0xC2 0x81 where the code point is below 0xA0, and a lead byte with no valid continuation at the end. This keeps the output identical to what the platform call gives for those texts. The header needs the new overload. The CSV reader can then write straight into `c.texto`. Tests should cover U+00A0, U+00BA and U+00FF, plus curly quotes and the euro sign, which map elsewhere. They should also cover a check mark and 0xC2 0x81 becoming '?'.